The JSON document produced by the calculation covers inputs, state, corner, fields, labels and probes, but says nothing about the moving part of the picture. That part is the tracer population, the displacement of the flow past the fan, and the traced streamlines. Without it, nobody can check the flow animation from the command line or in tests. The document should report this for the current state, with the same care over non-finite numbers and nulls as the other sections.

CalcDocument builds the document one section at a time from fs, corner and options, and it leaves a comment marking where further sections go. The flow state that drives the animation lives in FlowField. It needs a width and height before UpdatePopulation and RetraceFlow can produce tracers, streamlines and the exit step. I will build a FlowField from fs and corner, give it options.width and options.height, and run those two calls. Then I report exitStepX, exitStepY, the tracer count, and for each streamline its point count plus its first and last points. That is enough to pin down start positions and end conditions without dumping whole paths into the document. Unlike the other helpers, this one takes fs and corner by non-const reference, because FlowField is built from them. I still need to check whether FlowField actually mutates them, since the probes and labels sections are computed first anyway.

One edge case matters here. Streamline 0 is never traced, so it has zero points. Its first and last must be null, not an out-of-range read. That breaks two existing tests: the null whitelist in InputsWithoutAFan, and NumbersRoundTrip, which asserts there is no "null" at all. Both need updating to allow exactly those two nulls. Every coordinate goes through JsonNumber, so non-finite values still come out as strings. A new test should cover the section's keys, the default tracer count, that streamline 0 is empty, the left-edge start of lines 1 to 3, and that they end past the right or bottom limit.